Packaging runs (writing the icon, the DMG background, or a screenshot) always exit with status 0, even when the picture is never written. A build that draws its artwork this way cannot notice a missing picture. Such a run should exit 0 only when the file was actually written. Otherwise it should print one line on standard error saying why and exit 1.

Today `decidirArranque` calls `escribirIcono`, `escribirFondoDmg` or `escribirCaptura` and then `salir(0)` without checking anything. `Delegado::escribirCaptura` even returns early for a screen outside 0–5, and the capture is skipped silently when there is no window. The writers need to report failure, so I am making them return a QString: empty on success, the reason otherwise. A bool would lose the reason, and I want the message on stderr to explain it.

I am adding `avisar` to `Acciones` for the stderr line, and one helper to handle warn-then-exit for all three modes. The test double `Grabadora` in this file has to follow the interface. Its writers log as before and return an empty string, so existing decision tests keep seeing success. Its `avisar` just records the line. `guardarIcono`, `guardarFondoDmg` and `::captura` probably need to return their reason too; I should check them.

The end-to-end test should cover every mode with three paths: a missing folder, a folder, and a relative name. Only the relative name should end 0 and leave a file with no output. The other two should end 1 and print exactly one line starting "VARNO no pudo escribir <ruta>: ".